The test HTTP client and the loopback HTTP server each parse the header lines of an HTTP head with their own hand-written loop, and the server repeats its lower-casing in a second place. The copies already differ in small details, such as their loop bounds and how leading spaces are trimmed. They should share one parsing routine so that both sides read header names and values the same way and cannot drift apart when one is fixed and the other is not.

Today `HttpConnection::Exchange` finds the status line, takes the status code from it, then walks the rest of the head line by line. For each line with a colon, it lower-cases the name with a local `Lower` and trims leading spaces from the value with `find_first_not_of`. The server's `ParseHead` does the same work in its own way, with a slightly different loop bound and a manual index to skip spaces, and `Serve` lower-cases the `Connection` value inline again. I plan to lift the server's loop into a public `loopback::HeaderFields(head)` that returns a map of lower-cased names to values with leading spaces stripped. The server uses it, and so does this client. That way the local `Lower` and the `<cctype>` include here can go. I prefer this to copying one loop into a shared test helper, because the server already owns the HTTP-head logic and the client is its counterpart.

Behaviour should not change. `head` is cut just before the blank line, so it never ends in CRLF, and the extra `lineEnd + 2 < head.size()` bound only skips an empty tail. A value made only of spaces becomes empty either way, lines without a colon are still skipped, and a repeated name still keeps the last value. `reply->headers` must accept a `std::map<std::string, std::string>`, which needs a check. The test target probably needs a build dependency on the loopback library. A test should cover mixed-case names, values with leading spaces, a colon-less line, and `content-length` lookup driving body reads.